Recovery copies of the readings are written every few seconds. When one fails to be written (no lock can be had, the file won't open, the conversion fails, or the save doesn't commit), nothing is said anywhere. We want one log warning saying why, without bothering the user.

Today ReportRecovery::write returns false on every failure path: when no lock can be taken on a freshly picked name, when QSaveFile won't open, when RtfWriter::write reports not ok (after cancelWriting), and it simply returns whatever out.commit() gives. The caller gets a bare false and the reason is lost. Because the write repeats every few seconds, a persistent problem such as an unwritable folder would either be silent forever or, if I logged each time, flood the log. So I want a small local helper that logs the reason once per process through qWarning, marks a static flag, and returns false. Nothing is shown to the user, and the next write still tries again.

The reasons come from what is at hand: the folder() path when no lock is obtained, out.errorString() for the open and commit failures, and the RtfResult detail when the conversion fails. That means keeping the writer's result rather than only calling ok() on it, and splitting the commit check so its failure is also reported. The flag is never reset, so later different failures go unlogged. I accept that. A test elsewhere should also pin that the recovery file lives under the user's data folder, not beside the program.